The end-to-end tests for an interrupted computation and for a log that gains a hard link work out the expected messages by calling the program's own text helpers, such as `ps::interruptedMessage` and `ps::sharedLogText`. If the wording changes, or a helper is renamed or reshaped, the tests still follow whatever the program now says, so a user-visible change goes unnoticed. Those helpers are being reworked with the take-back message. I want these tests to state the exact Russian sentences a user sees on standard error and in the output, so that any change to that wording fails a test.

These tests build their expectations from the program. In the first test the expected message is `ps::interruptedMessage(first)`. In the shortened-log test it is `ps::interruptedMessage(SIGTERM, false)` plus the sentence about the changed file. In the linked-log test it is `"| " + ps::sharedLogText("rezult.txt")`. Each test therefore only checks that the program agrees with itself. The take-back message is being reworked alongside this: the driver test now separates the common opening, "Расчет прерван сигналом SIGTERM; записанное им в файлы отменено", from an ending that is either "." or " не полностью." followed by what was left. The shared-log helper is also getting a new name. Tied to these helpers, the tests would break on a rename and would pass on any change of wording.

I will write the literal text instead. For the interrupted computation that leaves the folder as it was, the test loops over signals, so I build the sentence from the signal's name, which is SIGHUP, SIGINT or SIGTERM. The sentence reads "Расчет прерван сигналом <name>; записанное им в файлы отменено." For the log that someone else shortened, the expected stderr is the full incomplete-take-back sentence followed by the clause "Файл \"rezult.txt\" изменен во время расчета кем-то другим и оставлен как есть." For the linked log, the expected output line is "| " followed by the full hard-link sentence and a newline. I considered keeping one helper per message, but that keeps exactly the weakness I want to remove.

The edge I watch is the signal-name mapping in the first test. It must cover every signal the loop sends, or the expected text would name the wrong signal. I also keep the existing checks: the message appears quoted in the output, it is repeated on stderr, and the linked-log line appears exactly once. Other tests probably still call these helpers by their old names, so they need a look after the rename.